The damaged-folder tests cover a record file that is missing, empty, truncated, oversized in length, filled with random bytes, replaced by a folder or unreadable, but never one replaced by a named pipe. On Unix a pipe in place of a record file is a real possibility, and a program that opens it only for reading blocks until some writer appears, which looks to the user like a hang at startup. The tests should also cover a pipe standing in for each record file on Unix systems, and should confirm that the program reports the damage instead of freezing.

Right now the damage kinds are a fixed constant list, `Damages`, with seven entries. The loop over `RecordFiles` applies each kind through a branch on the kind name: removing the file, writing bytes, making a folder with `mkdir`, or clearing its permissions. The only platform include guarded here is `unistd.h`, and it sits behind `Q_OS_LINUX`. Making a FIFO needs `mkfifo`, which is declared in `sys/stat.h` and exists on every Unix, not just Linux. So I widen that guard to `Q_OS_UNIX` and include `sys/stat.h` there. Keeping `unistd.h` under the broader guard is probably fine, since it is POSIX, but I still need to look at what currently uses it.

A constant list cannot hold an entry only on some platforms without an awkward split initializer, so I turn it into a small function, `damages()`, that builds the base kinds and appends "a pipe" under `Q_OS_UNIX`. The one loop that reads the list then calls the function. For the new kind, the damage branch removes the existing record file and calls `::mkfifo` with mode 0600 on the encoded path. It checks that the removal succeeds and that the call returns 0, so the test fails loudly if the pipe never gets created.

There is one trap. The `snapshot` helper reads every file in a folder to compare contents before and after. If it ever opens the FIFO, the test itself hangs. I note on the `Snapshot` alias that pipes are left out, and `snapshot` has to skip non-regular files, which I still need to check and probably adjust. The test should pin down that, with a pipe in place of each record file, the program does not block and shows the same kind of damage message the other kinds produce. How the expected boxes are worked out for a pipe also needs a look.